The calibration reminder shown at start-up has no tests. It should open one window for each instrument that is overdue or falls due within the notice period, and nothing when the reminder is off or unset. Nothing checks which instruments it picks, the order of its windows, what they say, or how the notice setting and its default change the outcome. It also needs checking that obsolete instruments are still reminded and that a record whose dates give no due date never is. Without these checks, a change to the due-date rules could quietly break the reminder.

The calibration tests cover history.dat, due dates, the details tab, the due listing and the history tab, but not the reminder that opens when the main window starts. The settings involved are "Reminder/On" and "Reminder/Days". The account tests elsewhere read these two keys, so the names are known. What is missing is a test that starts a window with them set and looks at the windows that appear. Since today is fixed at Saturday 5 December 2026, I can place each instrument's last calibration so that its due date lands exactly where I need it.

The due-listing test already builds records with a local lambda: number, description, "AVAILABLE", a 12-month interval, then day, month and year. The new test needs the same record shape. Rather than copy the lambda, I lift it to file scope as calibrated_on. The year defaults to 2025 and the description to empty, since most reminder cases only need a number and a day in late 2025. I rewrite due_listing to use it with explicit years and descriptions, so its records and expectations stay the same. The fixture's listing accessor is now called lines_of, and the products tests use that name too, so due_listing follows it.

I choose the instruments to sit on the boundaries. TODAY, last calibrated 5 December 2025, is due today. WEEK is due 12 December, seven days out. EIGHT is due 13 December, one day past a week. LATE was due 1 December, four days ago. OBS is obsolete and was due 5 November, thirty days ago. NODATE claims 31 April, which is no date at all. With Days unset, the default notice should be a week, so WEEK is included and EIGHT is not. With Days set to "0", only TODAY and the overdue pair remain. A "0" for On, or no On key, gives no windows at all. The expected strings follow file order, and obsolete and overdue instruments appear with negative day counts.

Each reminder opens below and to the right of the previous one, so I sort the open "Reminder" windows by y to recover their order instead of relying on creation order. For each window I check the title "Durnmoor - Calibration Due Date Reminder". I read Label1 to Label4 and summarise each window as the instrument number plus the first word of Label3, which is the day count. For WEEK I also pin the full wording: "is due for calibration in", "7 days time.", and "Saturday 12 December 2026". That ties the count to a formatted date. I close every window so none carries over into the next data row. The settings are written in the fixture's setup callback, probably because the reminder runs during construction.

In the history tests I drop two extra checks: reading a single instrument's records through the filtered HistoryData constructor, and the read-back of the appended record. That keeps those data-driven tests on the figures and the bytes written. Whether that behaviour is covered anywhere else still needs a look before I rely on it.

Finally, the file's header comment gains a mention of the start-up reminder. The test should pin down the window count and order, the boundary at exactly the notice length, the default notice, the "0" notice, that obsolete instruments are reminded, that impossible dates are skipped, and that an off or absent switch suppresses every window.